A new invoice, order or payment is offered a number one step past the stored last number, and nothing checks whether that number is already in use. This breaks once the one-character step runs past "Z" into lower-case letters. If "X9A" is stored and the step reaches "X9a", a case-blind lookup treats the two as the same, so the proposed number collides and the save fails or warns. A new document should always be offered a number that is actually free. If no free number can be found within a reasonable search, it should be offered no number at all rather than a duplicate.

At present `LastNumber::startNew(db)` marks a write-back as pending, reads the last-number column, and returns `NextNumber(last)`, or "1" when the read fails. It never asks whether that number already exists in the document table. That is fine while numbers stay within digits and upper-case letters. The one-character step continues past "Z" through "[", "\\", "]", "^", "_", "`" and into "a". To a case-blind comparison, "a" is the twin of a stored "A", so the proposal collides.

I will let callers pass a predicate that says whether a number is taken, and keep it optional so existing callers behave as before. While the proposal is taken, I step on with `NextNumber` up to a fixed bound, `MaxProposalSteps`, and return the first free one. The step can also cycle: past "}" it starts again at "0", so a stem can come all the way round. I track the proposals already seen and stop as soon as the walk repeats, returning an empty string. I also return empty when the bound runs out. A silent duplicate would be worse than proposing nothing. I considered a fix inside `NextNumber` to skip lower-case letters, but that would change the numbering series itself. The test for existence belongs with the caller, who knows the table.

The pending write-back flag has to stay set in every outcome, including the empty proposal. The editors for documents and payments need to supply the predicate, and their tests should show them skipping the lower-case twins. In this file, each case writes a last number and counts the predicate calls. The cases cover: free at once, numbers taken ahead, stepping past "X9a" and "X9b" to reach "X9c", a stem that comes round with every number taken, and everything taken. Each asserts the proposal, that the call count stays within the bound, and that the write-back is still pending.